Work that the application hands off to background threads currently runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it, so the application cannot be sure when its own file work has finished, and cannot tune or hold that work apart from other users. All of the application's own background work, including the creation and removal of a VM run's files, should run on one pool that belongs to the application. Shutdown and tests should wait on that pool.

Today `QemuRunFiles::make` calls `QtConcurrent::run` with no pool, so it runs on the global instance. `remove` does the same, and `removeLater` starts its task directly on `QThreadPool::globalInstance()`. These tasks drop the last reference to the run files, and that deletes them on the worker. Their lifetime is tied to whatever pool they land on. So every place that waits for background work to end has to wait on that same pool: `AppState`'s destructor, the test fixture destructors and several test bodies, `BusyThreadPool`, and the access-override helper that runs a task on every pool thread. If this file alone moved to a separate pool, those waits would return early, while a run's files could still be deleted on a worker. The `BusyThreadPool` gate would also no longer hold this work back.

I therefore pass `WorkerPool::instance()` as the pool argument to both `QtConcurrent::run` calls and call `start` on it in `removeLater`. The null check in `removeLater` stays. Other places that still fall back to the global pool probably need a look too. A test should hold the pool busy and check that file removal waits until it is released.